A triangular or hexagonal mesh built with a single cell and margins is drawn incompletely. The lone triangle should show all three of its sides as cuts, and the lone hexagon, sitting between the top and bottom margins, should show its flat top and bottom edges. Today these one-cell layouts probably lose part of their outline, so the picture no longer matches what was asked for.

For triangles, the existing test builds BuildTriangularLayout(1, 1, true) and checks only the two horizontal lines. They sit at (1000 − 600 sin 60) / 2 from the top and bottom, which the test gives as 0.2402 and 0.7598. It never checks whether the slanted sides exist. The slanted cuts are extra knives, and they are probably produced only where neighbouring cells meet, so a single triangle may end up with none or only some of them. For hexagons, the 2000-high case checks the margin offset but nothing about which grid lines are visible. With margins, the top and bottom lines of a lone hexagon are probably treated as outer border and hidden, just like a full-bleed edge. They are really the hexagon's own flat edges, so they should be shown.

Rather than give the one-cell case its own special shape, I would fix how the general builders decide what to emit, so a lone cell comes out right on its own. The test should then pin down two things. GetExtraKnifeCount() must be 3 for the single triangle, and the horizontal line positions must stay where they are. For a 300 by 1000 image, BuildHexagonalLayout(1, 1, true) must report gridShown == 2 through Measure. The existing clamping checks for larger meshes must keep passing, so that the fix does not add extra knives or show border lines where cells do meet.